The localisation code (the string table reader, the printf-style formatter, the L10n class, the language list and their test file) does not match the layout the project's formatter produces. Running the formatter over these files rewrites headers, include order, line breaks and operator placement, so every unrelated edit picks up layout noise. I want these files to come out of the formatter unchanged, with no change in behaviour. While touching the format-spec parser, the position-and-advance step written as one comma-separated statement should also become plain, readable code.

Right now the l10n sources and the test file follow an older layout. Standard headers sit in their own block after the Qt headers, separated by a blank line. Long boolean chains in isBareChar and isConversion break before `||`. Parser's empty constructor body spans two lines. The test data rows lean on a wide column limit, with `<<` chains often wrapped mid-row. When the project's formatter runs, it disagrees with all of this: it wants one sorted include block, `||` at line ends, `{}` for empty bodies, and different wrapping. So any real change to these files drags in formatting churn. The goal is to make them formatter-clean.

The simplest way is to run the formatter and accept what it emits rather than hand-tune each site or fence blocks off with formatter-off comments. Some of its output looks odd. In the resolve and lookupOrder data rows, runs of string literals in a `<<` chain each get their own line. The macOnly list becomes one entry per line, while the presets hash stays bin-packed into aligned columns. The `QMetaObject::invokeMethod` call with a lambda breaks right after the opening parenthesis. Fighting those choices would mean suppression comments scattered through the tests. That costs more than some vertical space in data tables, and the formatter would keep flagging the lines anyway.

One spot needs a manual edit. In parseSpec, `spec.position = pos, ++i;` uses the comma operator to fit two statements under an unbraced `if`. The formatter leaves it alone, but it is easy to misread, and the `else` branch that rewinds `i` to `save` hangs off it. I will brace both branches and split the assignment and the increment into separate statements. Semantics must stay exact: the position is recorded and the `$` consumed only when `readNumber` returned a positive number and the next character is `$`. Otherwise the index goes back to where the number started.

The main risk in a bulk reformat is silently changing content. The test rows contain UTF-8 literals (Chinese, Japanese, `⌥`, `⇧`, `…`) and escape-heavy byte strings for the .strings parser. Rewrapping must not re-encode or split any of them. `QStringLiteral(RONDIX_SOURCE_DIR "/resources/...")` relies on adjacent-literal concatenation, and wrapping it onto its own line must keep that intact. Moving `<functional>`, `<memory>` and `<optional>` into the Qt block only changes order, and these headers are self-contained. The test file's `<atomic>`, `<cstdio>` and `<unistd.h>` interleave with `<QtConcurrent>` and `<QtTest>` the same way.

Nothing else should need to change beyond the files the formatter touches: the L10n header and implementation, the language enum header, the strings-file reader and its parser, the string formatter, and the test. Any other file in the project that the formatter would rewrite probably deserves the same pass so the codebase stays consistent, but that still needs a look.

For verification, this is a no-op, so the existing test suite is the check. Every data-driven row in the parse, error, formatting, placeholder, resolve and lookup-order tables must keep its name and values, and all tests must pass unchanged. The formatting rows that use `%1$d` positional specs, and the ones that fall back when `$` is absent, directly cover the rewritten branch in parseSpec. A second run of the formatter over the touched files should produce no further edits.